The console command TAKE SCREENSHOT runs silently: the user cannot tell whether a picture was saved or what file it went to. The console should say which file it wrote, or that the screenshot failed. It also must not take a second picture when Enter is pressed on the next line.

Today CConsole::TakeScreenshot just calls g_Display.Screenshot() and throws away its bool result. The display chooses the name itself, from SCREENSHOT_NAME and m_ScreenshotCounter, and keeps it to itself. So I give CDisplay::Screenshot an optional std::string* out parameter that receives the generated name. It defaults to nullptr, so other callers keep compiling unchanged. I set the name right after the counter advances, before the capture work. That means a later failure can still leave a name filled in, so the console reports success only when the call returns true. If there is no device, the call returns before any name is made. The failure message is a plain string with no file name.

The message placement needs care. If the report lands on the input line, pressing Enter again could run the command again. I probably need to reset m_States[0] to STATE_NONE and use ReportAfter rather than Report. The echo should sit among the printed lines and leave an empty fresh line. The test should check the exact lines: the command, "Screenshot written to shot000.bmp", then an empty line. It should also confirm the file exists.